Checking the Free channel list blocks the whole program while the list downloads. At start-up, and when the user clicks the check button, nothing responds until the server answers or the wait runs out. The check should run in the background: the program stays responsive, and the outcome is handled once the answer arrives. Messages that result from the check should not pile on top of another box that is already open, since the answer can now come at any moment. Start-up must still stop when the first list cannot be obtained or written.

Right now VerifierListeChaines reads the stored list, calls web.telecharger with the playlist address, and waits for the bytes to come back. At start-up it uses kDelaiVerificationMs when a usable list is already stored, and 0 otherwise. Then it compares the stored and downloaded lists, shows information or exclamation boxes, possibly asks a question, writes the file atomically, and returns Continuer or Arreter. All of this happens inside one call, so the caller is stuck until the download finishes. The download client is becoming callback-based, with a Suite<QByteArray> delivered on arrival, so this function has to follow. It can no longer return an IssueVerification. It has to hand one to a continuation.

I'm splitting the work in two. The public VerifierListeChaines keeps the part that needs no answer: reading the stored file, deciding whether it counts as present, and choosing the delay. It then starts the download and returns void. The new parameters are a Suite<IssueVerification> for the outcome and a Suite<> that fires as soon as the answer is in, probably so a caller can drop a waiting state before any box appears. All the decision logic moves into a comparer function in an anonymous namespace. It takes the stored bytes, the presence flag and the downloaded bytes as plain values. That keeps the branching unchanged and easy to read, and it stays a synchronous function of its inputs. I considered spinning a local event loop inside the old synchronous function instead. I rejected it because re-entering the event loop from deep inside start-up or a button handler invites reentrancy trouble. The callback form also matches what VerifierVersion is getting.

The callback captures by value: silencieux, the folder path, depuisDemarrage, stocke, fichierPresent and both continuations. Only dialogues is taken by reference, and it has to outlive the download. The addresses are used only to start the request, so the callback doesn't need them. The stored content is read once, when the request goes out, and the comparison uses that snapshot. If the file changed in between, the comparison would be slightly stale. I accept that.

Because the answer can land while another box is open, the plain information and exclamation messages go through dialogues.quandLibre, wrapped in a small local helper, dire. The deferred closure copies the text, since it may run after comparer has returned. The yes/no question about downloading a new list stays a direct call, because its answer decides what gets written and what the outcome is. Deferring it would need one more continuation level, which I don't want here. The early messages in the start-up stop branches should keep their current form for now. They need a look to confirm that showing them directly is still right.

The callers have to change with this. Form_Load can no longer test the result inline. It now passes a Suite to VerifierListeChaines and continues in the callback, stopping start-up on Arreter and otherwise moving on. That is why it returns an optional and takes a finishing function. The button path probably needs the same treatment. Every other call site with the old signature has to be updated too.

For tests, the doubles answer at once, so a helper can call VerifierListeChaines, record the outcome through the Suite, and assert that the outcome was actually delivered before the call returns. The existing expectations should still hold: the exact message texts and kinds, Arreter only for a start-up whose first list cannot be obtained or written, and Continuer from the button. That assumes the test double for quandLibre runs its closure immediately, which I still need to check. A test should also pin down that the Suite<> reply fires before the outcome is delivered.